When the serial CAN adapter gives up on frames, the error message always says "frames", even when only one frame is involved. The result is text like "no answer from the adapter to 1 frames". This shows up in reported errors. It looks sloppy and can trip anyone matching on the message. The count should read "1 frame" for one and "N frames" otherwise, in every such message.

Two places in SerialCanusbPort build a give-up message by putting a count from std::to_string in front of a fixed " frames". One is onMarker, which reports the lost frames when no sure reply comes and blames noise on the serial line. The other is service_writes, which counts inflight_, refused_ and held_ together when the adapter does not answer. Both pass the text to fail() and then copy error_ into givenUpReport_. A count of one therefore reads wrongly in both the live error and the report that is kept.

I'll add a small helper near the other file-local helpers that returns the number with "frame" or "frames". Both messages will use it, so the plural rule exists in one place and a later message cannot forget it. Zero gets "frames". That case probably cannot happen anyway: onMarker only fails when lost is above zero, and service_writes returns early when there are no frames. The exact message texts otherwise stay the same. I still need to check tests or log parsers that match on "1 frames". A test should pin both messages for counts of one and of several.